When `predict_samples` is given a record that is missing `label_base` and whose draws also hold non-finite probabilities, it currently reports the probability error rather than the missing field. The intended order is that the documented field reads happen first, and non-finite probabilities are refused only after the last of them.

Right now `predict_samples` takes `draws` and, right after pulling out `y0`, calls `check_finite_probabilities` on `draws[1]`. Only after that does it read `label_base` through `read_int`. So a record that lacks `label_base` and also gives NaN probabilities fails on the finiteness check. The missing-field error that the record really deserves never comes up. The existing comment already admits that `label_base` is read late, after the draws. I think the intended contract is that every documented read is tried before the result gets rejected.

My fix is to move the finiteness check below the `label_base` read, just before the return, and say in a comment why it sits there. I'm leaving the dtype canonicalization argument unchanged. A test should pair a missing `label_base` with NaN probabilities and expect the read error. A second test should pass a valid `label_base` with NaN probabilities and still expect the refusal.